Two threads, the reader and the playback one, each set up a decoder from a stream's parameters and then allocate a packed RGB24 picture buffer bound to their RGB frame. The steps are copied in both places and have already drifted. The reader never checks for a bad buffer size, while playback does. I want one shared path for both, so they behave the same and each fix lands once.

Today both `ReadThread::openDecoder` and `PlayBackThread::openFile` do the same work. They allocate a codec context with no codec and copy `codecpar` into it. They set `pkt_timebase` from the stream's `time_base`. Then they call `av_image_get_buffer_size` for RGB24 and `av_mallocz` a buffer, and `av_image_fill_arrays` points `frameRGB`'s data and linesize at it. The copies differ in one place. Playback rejects `size <= 0`, but the reader casts the result straight to `size_t`, so a negative error code turns into a huge request. I'll add two helpers in the `av` namespace. `decoderContextFor(stream)` returns an empty context pointer on any failure and sets the packet timebase. `attachPictureBuffer(frame, fmt, w, h)` returns the owning buffer, or empty if the size is not positive or the allocation fails. With both in the shared wrapper, the two call sites shrink to a null check each, and neither file needs `libavutil/imgutils.h` any more.

I'm keeping the `avcodec_open2` calls where they are. The decoder lookup and the logging stay at the call sites, and each caller keeps its own dimensions: the reader uses its fixed dst size, playback uses the codec's size. A test should pin down four things. A zero or negative width yields an empty buffer. The frame's `linesize[0]` equals width×3 with alignment 1. The buffer starts zeroed, so the picture is black. The returned context carries the stream's `codec_id`, dimensions and `pkt_timebase`.